The command-line sources do not follow the project's formatting conventions. Each file's own header is mixed in with the other project includes instead of coming first, some lines run past the column limit, and subcommand lambda bodies are indented inconsistently. The files should be made to conform so that formatting stays consistent and does not add noise to later changes.

In the check and convert command file, "science/model.h" sits alphabetically among the other project includes. The main-header-first convention, which the file's purpose suggests it follows, puts that header alone at the top, followed by a blank line and then the system and other project includes. Two lines in ConvertCommand are too long for the column limit: the OUT option, which ends in ->required(), and the returned Subcommand. The required() call goes onto a continuation line, and the Subcommand's braces break after `convert,` so the lambda lines up under it. The lambda itself stays the same, returning RunConvert on the root rank and 0 elsewhere.

The same rules apply to the surface, field and harmonics command files. The surface and field files also get their lambda bodies re-indented to align with the opening brace. Nothing here changes behaviour, so no new test is needed. The existing CLI tests should still pass, and running the formatter again should produce no further changes.